Every keystroke and every rail or scroll move repaints far more of the paper stage than it needs to. A rail move invalidates the rail's whole band instead of just the bar and its shadow. The paper and text under the opaque housing and rail bar get drawn, then covered straight away. A capsule move repaints the full strip below the sheet instead of the two areas it asks for. Typing should feel light, so each repaint should touch only the pixels the machine actually changes, with nothing left stale or visibly different.

Today `PaperStageLayers::machineRegion()` starts from `PaperStageLayout::railBand(...)` turned into an aligned rect. That band is generous: it runs well above and below the bar to hold the shadow and padding. Any rail or scroll move therefore invalidates all those rows of bare paper. In `PaperStage::paintEvent` the strip is clipped once to its whole rectangle and painted as one piece, so a capsule move that asks for two small bands still redraws the full strip. The text view also paints the paper under the housing and the rail bar, even though those cover it opaquely.

My plan is to tighten each of these. `machineRegion` should use the rail's real footprint between its end caps, which sit `railLeft` in from the edges. `paintEvent` should walk `event->region()` rect by rect. The layers should report an `opaqueRegion` that the ink view can leave the paper undrawn under. I prefer this to trimming the band's constants, because the band still sizes other things and the footprint matches what RailView draws. The opaque region is the risky part. If it claims one pixel the machine lets through, stale content shows there. So I shrink each shape two pixels from its edges to allow for antialiasing and rounding onto the pixel grid. I take the capsule's body below `strikeDip` so it holds whether or not a strike dips it. I cut it into two rectangles inset by the style's `cornerRadius` so the rounded corners stay out. For the rail I only claim the bar between its caps.

The edge cases are fractional positions (headX 200.5, railY 300.4), night against day, every mechanism style, and striking on and off. All of them change the pixels, and any of them could leave a see-through pixel inside the claimed region.

The tests need to pin down both directions. One test paints the machine onto a transparent image across classic, walnut and champagne, night and day, striking or not. It then checks that every pixel in `opaqueRegion` has alpha 255, that the region holds the capsule centre and a point on the bar, and that it covers more than 2000 pixels, so an empty region can't pass. A second test samples one column across the middle of the paper, away from the capsule band and the end caps. It counts the rows `machineRegion` holds there and expects at least `RailView::barHeight` and at most about `barHeight / 2 + shadowDepth` plus a small margin. That shows the rail repaints its own rows and not the band. Next to these I also want a test that the capsule band fits what the capsule draws with little to spare. I want a view-level test too, showing that the paper under an opaque layer isn't painted while everything else still is.